The onboarding window currently skips the hands-on part of setup. After the intro carousel, "Empezar" goes straight to the celebration, so new users never personalize the notch, practice the tutorial with its keys and voice following, or see the invisibility page. The practice steps sit behind a switch that is off by default, and when they do run the widget has no page for them. We want the practice steps always on and actually shown in the onboarding window: a personalize page with a live notch preview, a tutorial with its own panel, and the invisibility page. Tests must be able to drive all of it without touching real screens, permissions or speech.

Right now OnboardingWidget::Options has a practiceSteps flag that it hands on to OnboardingFlow. The flow's continuePressed sets showPersonalize when that flag is true and showCelebration when it is false, and the default is false. page() is documented as returning null for the practice steps, so even with the flag on the widget has nothing to show for them. In practice the feature is half-built and hidden.

My plan is to drop the flag entirely rather than flip its default. Having two paths through the flow keeps the celebration shortcut alive and doubles what has to be tested. So OnboardingFlow loses its practiceSteps constructor argument and member, and continuePressed always sets showPersonalize. On the widget side, Options loses practiceSteps. The widget then holds PersonalizePage, TutorialPage and InvisibilityPage pointers, together with the things they need: a NotchPreviewController for the personalize preview, a TutorialNotchController for the tutorial's overlay panel, and a TutorialPractice for the key and voice practice. I also track the current step in m_step, which starts at welcome, so the widget can tell which step it is leaving and tear down panels or the key filter when the step changes.

Each of these pieces reaches outside the process: real screens, overlay windows, microphone and speech permissions, and a speech recognizer. So Options gains injection points for each one. There are the Screens and Permissions pointers, a tutorialPanelFactory, a previewWindowFactory and a makeRecognizer factory. When left null or empty, each falls back to the application's or system's real one. I expose tutorialNotch(), tutorialPractice() and preview() so tests can inspect that state. The shared helpers such as textLabel and the capsule button move out of the widget source into a shared parts header, so the new practice pages can use them too.

Any caller that passed practiceSteps, or used the three-argument OnboardingFlow constructor, will need updating. That probably includes tests. Tests should pin down several things: "Empezar" on the last page now leads to personalize, page() returns a real widget for every step, and the injected factories are the ones actually used. They should also check that leaving the tutorial step closes its panel.